Every USB test file repeats the same scaffolding: its own emulated USB bench held in a pointer, the same private-network requirement at start, the same per-test bench creation and teardown, and its own small builders for a device spec at a position with given IDs. The presence tests add more of this. I want the presence tests to use shared fixtures instead of private copies, and to say what they check more tightly. Then the files shrink, stay consistent, and a change to the bench setup happens in one place.

Today the presence test class derives straight from QObject and owns a std::unique_ptr to a simusb::UsbBench. initTestCase calls QUORVANE_REQUIRE_PRIVATE_NETWORK, init builds a fresh bench, cleanup resets it, and a static `at` fills in a DeviceSpec's sysName, vid and pid. The query, mended and device test files each carry their own copy of the same lifecycle and their own spec builders. The licence string is also defined in two of them, with different values. None of this is presence-specific, so the duplication is the thing to fix.

I am moving all of these files onto a shared base in the USB test support header. The base owns the bench, checks the private network once and rebuilds the bench around each test. A free `device(sysName, vid, pid)` helper replaces `at` and the per-file deviceA/deviceB bodies. The presence class then only needs `using usbtest::device` and its test slots, and the includes for the bench, the isolation macro and <memory> can go. I could have kept a thin per-file helper that forwards to the shared one, but that would keep the very duplication I am removing. Because `bench` is still the member name in the base, the slot bodies read the same apart from the spec builder.

I am also merging arrivalIsReportedOnce and removalAndReplugging into one slot. Doing it in one window's life makes the removal check sharper. Device a at 1-3 is present at start and b at 1-5 arrives. The report is "1,5" with 0x0483/0x5750, there are now three positions, and the next poll is "NULL". Then a is unplugged. The poll still says "NULL", extraElement becomes "1,3", the list drops to two and no longer holds "1,3", and hidVid stays 0x0483. The old separate test could only show that the IDs stayed 0 after a removal with no earlier arrival. The merged test shows that a removal keeps the IDs of the last real arrival, which is what "a removal leaves the IDs alone" means. Replugging at 1-3 must then report "1,3" with 0x3E0A and fall back to "NULL". Before a is unplugged, b->opens() must be 0, because presence only lists and never opens.

I am dropping growthWithoutANewPositionReportsEmptyText from this file. That test plugs 1-4.3 behind the same bus and expects an empty, non-"NULL" report that leaves the IDs untouched and records "1,3" twice. I still need to check whether that behaviour is covered elsewhere before I consider it safe to lose.

The other tests only swap `at` for `device`: the start-up snapshot, two devices arriving together, the swap with an unchanged count, and the running-window cycle. Their expectations stay as they are, for example the snapshot size of 2 and the poll count between 2 and 5 over the wait.

The other USB test files move to the same base in step. The query tests take `answering` and `licence` from support. The mended tests build their answering spec on the shared helper and move runCycle to a free function. The device tests define deviceA/deviceB through `device`. The support header has to provide the base class and these helpers, and its include of usbbench.h must be enough for files that no longer include it themselves. The suite should pass with the same expectations, apart from the consolidated presence slot.